Saving a preset file currently swaps the program name out and back in around the state write, so the name is briefly wrong. Hosts may also load or save state on their own threads while the menu bar does this. The preset name and description should stay consistent across threads, and a saved preset should carry its own name without ever disturbing the current one.

Right now saveChosenFile copies presets.programName, writes the file's name (its file name minus the last four characters) into programName, calls getStateInformation, and then puts the old name back. During that window the shared name is wrong. A host that saves or loads state on another thread can then see or store the preset file's name, or have its own write clobbered when the old name is restored.

I am making programName and programDescription lock-guarded strings, and I am splitting the serialising out of getStateInformation into a writeState call that takes the name to stamp. The menu bar then passes newName directly and never touches the shared name. Readers here and in endNotice go through get(). What a test should pin down is that a saved preset file carries the new name while the handler's programName is unchanged afterwards, including the "*" mark if it had one.